Nearly every drive-object test opens with the same three steps: make the device, assert it is not null, then assert that logging in with the factory pass phrase "KoRun" is accepted. That login line is copied into dozens of tests across the enrolment, format, worker and drive-object suites. It is noise, and if the factory pass phrase or the way tests log in ever changes, every copy has to be edited. The test World should hand out a device that is already logged in, so that each test states only what it actually checks.

Today `World::makeDevice()` builds the drive object and returns the single device in the list, or null when the list does not hold exactly one. Almost every caller follows it with `ASSERT_NE(device, nullptr)` and then `ASSERT_EQ(device->authenticate(QStringLiteral("KoRun")), VELTcryptDevice::AuthAccepted)`. The enrolment tests, the format tests, the stuck-worker test and the drive-object tests all repeat that pairing. The one in the "astray" test does it twice, because it resets the library and logs in again.

I'll give World a `loggedInDevice()` that calls `makeDevice()`, authenticates with the factory pass phrase, and returns the device only if the login is accepted. The obvious alternative is to pass a flag to `makeDevice()`. I don't want that, because a few tests need the device before any login, probably to check refused logins or the state before authentication. A separately named helper keeps both forms readable at the call site.

The tricky part is gtest's assertion semantics. `ASSERT_*` inside a non-void member function can't be used, since it returns from the enclosing function. So inside the helper I use `EXPECT_NE` and `EXPECT_EQ`, which record the failure, and then return null. That keeps each caller's existing `ASSERT_NE(device, nullptr)` meaningful. A missing device or a refused login still stops the test, and the helper's own expectation names the actual authenticate result, so nothing is lost in the diagnosis. Returning null on a refused login also means no test can go on with an unauthenticated device by mistake. When `makeDevice()` fails, I return before calling authenticate, so it never runs on a null pointer. The in-place re-login after `cleanDeviceList()` and `ResetLibraryStartup()` works the same way, just assigning to the existing variable.

Every call site then becomes `w.loggedInDevice()` followed by the existing null assertion, and the authenticate line goes. I have to keep in place the calls that follow, such as `device->fingerRecords()`, because they load the records and the tests rely on them. The same replacement goes through the drive-object test file, where many of the same preambles live.

Two other pieces of test-support tidying are happening around this. `recordBytes` moves out of the model-test header into a shared SensorRecord support header, used through a using-declaration so that existing callers compile unchanged. The hand-built "through the drive" stack (sensor, controller, mailbox, channel, tunnel, link ops) that the end-to-end and library-host tests each declared moves into a shared `ThroughTheDrive`, and `LibraryHost` derives from it. In this file the only effect is that `recordBytes` must still resolve in the `modeltest` namespace. I need to check that the new header provides exactly the same byte layout, and that `ThroughTheDrive`'s destructor now clears the tunnel endpoint, since `LibraryHost` no longer does so itself.

The tests should behave exactly as before. Every converted test should still pass with the factory pass phrase. The main check is that, if a login were refused, the failure would stop the test at the null assertion rather than crashing later on a null or unauthenticated device. I'd confirm that by running the suites unchanged and looking that no test which needs the pre-login device was converted.